Opening a large checksum file while its lines are kept for later display or editing is slow, and it gets slower out of proportion as the file grows. Loading such a file should take time roughly linear in its size, so big checksum lists still open promptly.

When keepLines is set, ChecksumIO::Parse hands each line from ChecksumLineParser::ForEachLine to TakeLine, and the lines and lineEntries vectors probably grow one element at a time. A Line holds its texts and cannot be moved without copying them. So each time the vector's capacity runs out, every stored line's strings are copied again. On a file with many lines that repeated copying is the main cost. I could try to make Line cheaply movable, but that touches its definition and everything that relies on it. Reserving the room up front is local to Parse and does the job.

Before parsing, I count every '\n' and '\r' in the text, start from one for a last line with no trailing break, and reserve that many slots in both vectors. Counting CR and LF separately means a CRLF file reserves about twice what it needs. That is acceptable, because overestimating only wastes some capacity, while underestimating would bring back the reallocation. An empty text still reserves one slot. The count has to be at least the number of lines ForEachLine reports, or the vectors reallocate again. When keepLines is false nothing is reserved. A test should parse texts with LF, CRLF and lone CR endings, with and without a final newline, and check that the kept lines and entries are unchanged.